When Configure Multiple runs from its own dialog, every message a file produces shows up as a warning. That includes the file reader's real errors. In the old menu path those errors appeared as critical error boxes. Errors from reading a file should look like errors again, wherever configuring many files is started.

The main window has a static ShowFileMessages. It walks a FileOutcome's messages and uses QMessageBox::Critical for the first readerErrors entries and Warning for the rest, which are the open/save sentences. Only RunConfigureMultiple uses it. The menu item and drops now open the ConfigureMultipleDialog instead, so RunConfigureMultiple and the helper are going away. The dialog's Configure() loops over file.messages itself and gives every one Warning, so the reader/writer split is lost. I could copy the index rule into the dialog, but a second copy of that rule would drift. Instead I'm moving ShowFileMessages into the message box source, next to ShowMessage. It needs the configurable_file include for FileOutcome, and it uses QString::fromStdString because the window's Q helper isn't available there.

Next, I need to declare ShowFileMessages in the message box header and have the dialog call it per file. The boundary is strict: index i gets Critical only while i < readerErrors. The case where readerErrors is zero, so everything is a warning, should stay covered. A test should pin down the icon per message, plus the single summary message after a clean run.